The tick probe benchmark measures the main window only with its trials running and stopped. The window now has a convergence chart, opened from the View menu, and the probe says nothing about what that chart costs. I want the probe to also report trials per second, CPU and wake-ups with the chart closed and with it open, on equal footing. It should also report how often the chart is redrawn and what the convergence record costs per point against a tick's CPU. Without these numbers, nobody can tell whether the chart slows the trials or wastes CPU.

Today the probe runs a bare 1 ms QTimer, then the real window for kSeconds with trials running, then kSeconds / 2 with them stopped. For each phase it prints trials per second, CPU per second of wall time and voluntary context switches per second. The trial count comes from closing the window at the very end, which saves the tally, and SavedTotal() reads it back. That is enough while there is only one running phase. It stops working once I want several running phases, each with its own count.

The new measurement is the chart's cost. The naive approach is one long phase with the chart closed and another with it open. But the machine drifts over twenty seconds from thermal state, other load and the offscreen platform settling, so two back-to-back blocks compare different conditions. Instead I run slices of two seconds, alternating closed and open, and add them into two totals. That needs a `+=` on Phase. I open the chart once through the ConvergenceChartMenu action, as a user would. After that I only hide its top-level window and trigger the action again to show it, so creation cost stays out of the slices. Each showing gets a quarter-second Measure that I throw away, so the first full paint does not land in the slice. That is why Measure now takes a double. The single-shot timer still needs an int, so I cast.

For per-slice trial counts I call SaveForSessionEnd() before and after each slice and take the difference of SavedTotal(). The running phase also needs a SaveForSessionEnd() right after it, because its count can no longer wait for close(). Close still happens at the end, but it no longer feeds running.trials. The order matters: if I read the tally only at close, the running phase would include every chart slice.

Redraw frequency comes from an event filter on the chart view's viewport that counts QEvent::Paint. I divide the count by the open slices' seconds. The view is found by the object name "ConvergenceChart" as a QGraphicsView. I still need to check that the chart window actually sets that name, or findChild returns null and the probe crashes. The same goes for "ConvergenceChartMenu", which the menu code does set.

With the chart closed, the record is the chart's only cost. A short phase can't show it, so I time it directly: ten million Add calls with growing pair counts, thinning included as a long run would trigger it, divided by the point count. To express it as a share of a tick, I take the running phase's CPU per tick. I count ticks as trials / 4, probably because each 1 ms tick does four trials, given the 4,000 per second target. Points per tick follow from StatusLines::kRedrawInterval, since a point is recorded per drawing of the status lines. I also print the ratio of CPU per second with the chart open to CPU with it closed.

This is a benchmark, not a test, so it asserts nothing. The useful guard is elsewhere. A test should make sure the ConvergenceChartMenu action exists and opens a window with a "ConvergenceChart" view. It should also check that SaveForSessionEnd leaves a readable running total. The probe relies on all three.